When the books folder can't be written, for example a read-only share, saving the confirmations from the to-confirm list must not sink the export. The package and report should still be produced. The report should carry a warning that the confirmations weren't saved, so the user knows they will be re-read next time.

Right now export_package calls rd_decide::save on the books folder whenever decisions_pending is set and books_folder is non-empty, and it does so with no protection. If that write throws (a read-only share, or a path that is occupied), the exception probably escapes the export. The user then loses the report and the zip over a file that isn't even part of the package. I'll wrap the save in a try/catch. On success I clear decisions_pending. On failure I push a yellow warning into res.warnings that names the target path and e.what(), and says the list stays in the books folder and will be read again. This has to happen before step 10 renders the report, because that is how the warning ends up in the HTML. I don't want to silently ignore the failure, since the user would think the decisions were kept.

For the test, I'll make the write fail portably by creating a directory with the decisions file's name inside the books folder, rather than relying on permissions. The test should then check that the CLI exits 0, the output is still settled, the zip exists, and the report HTML contains "没有保存到".